The glimmerhold command line is awkward to discover and easy to misuse. Help exists only as "--help" after a command, there is no way to print the version, and "-o" accepts any file name at all (out.jpg, a bare "png", /dev/stdout), then quietly writes PNG data into it. Neither the input nor the output can be a pipe. The help texts also mislead: the render text gets the transparency behaviour and the default depth wrong, and it never says that a --params file uses different units than --set. I want "glimmerhold help [COMMAND]" and "--version" to work, "-" to mean standard input and output, "-o" to refuse names that don't end in .png, and help texts that describe what rendering actually does.

Today ParseCommandLine recognises only "--help" and "-h" as its first argument, plus the command names, and kProgramUsage tells people to run "glimmerhold COMMAND --help". Help for a command therefore works only through that command's own option parsing. There is no version output. ParseRender sends the output through NonEmptyPath, which rejects only an empty string, so any name becomes mOutput.

The help command goes into ParseCommandLine next to the existing help check, along with "--version". To map a command name to its usage text I'll add a small CommandUsage helper that returns kRenderUsage, kParamsUsage, or null, and ParseHelp builds on it. With no argument it returns kProgramUsage. With one known name it returns that command's text. An unknown name, or more than one argument, raises a UsageError with an empty command name, because the mistake belongs to the program as a whole and not to render or params. Whether an empty command name makes the error printer show kProgramUsage still needs a look. "--version" reuses HelpRequest with a kVersionText built from GLIMMERHOLD_VERSION, so it is printed the same way help is and I don't need a new variant. That macro has to be defined by the build, which I need to check.

For "-o" I'll add OutputPath on top of NonEmptyPath. It accepts kStandardStream ("-") as is and otherwise requires a name ending in ".png". I could have checked the extension with std::filesystem::path::extension, but that doesn't give me a case-insensitive match, and for ".png" it returns empty, so I'll compare characters directly. EndsWithPng requires the name to be strictly longer than the extension and lowercases each of the name's last four characters through unsigned char before comparing. As a result "Picture.PNG" passes, while "png", ".png", "out.jpg" and "/dev/stdout" fail. The error message names the rejected text: -o takes a name ending in .png, or - for standard output, not "…". NonEmptyPath has to move above OutputPath so it is declared before use. The "--output=" form takes "-" too, so "--output=-" still means standard output.

Several other pieces have to follow. mDepth becomes optional, so an omitted --depth means "the input's depth": 16 for a 16-bit PNG and 8 otherwise. The program side picks this once the picture is decoded. Standard input has to reach the renderer through the environment, and the program has to treat "-" as a stream on both ends. The usage texts need to match all of this. They should explain that opaque pixels at or above Alpha Threshold are walls that keep their own colour, that the output is opaque unless Transparent Background is on, how the 16 and 32 depths are written and clamped, and that a --params file holds values in stored units (fractions, radians, 0..1 colours, 0-based popups), with --json listing each range in both forms. I'll also add a note on speed on a software Vulkan device, since a full-HD render at the defaults takes minutes there.

Edge cases I want covered. A bare "-" as input must reach ParseRender as a positional argument and not be read as an option. "help help" should be rejected as an unknown command, because help has no usage text of its own. Uppercase extensions should be accepted. A name that is only the extension should be refused.

The tests should pin down the following. "help", "help render" and "help params" return the same texts as the matching --help forms. "--version" returns kVersionText. "-" on both ends, including "--output=-", yields kStandardStream. "Picture.PNG" is accepted. The four bad outputs, "help draw" and "help render params" each fail with the exact messages. RenderDefaults expects no depth to be set.